Today the program claims a JPEG number by making the file first and noting it in the work folder afterwards. A run killed between those two steps leaves an empty claimed file that the stale-work cleanup never finds. The claim and its note should appear together, so no interruption can leave an unnoted claim.

Right now StaleWork only offers note and forget, and ImageNumbers::claim creates the numbered file with NewOnly before anything records it. Between creating the file and writing the note there is a gap, and a kill in that gap orphans the file. If I make the note first and then give it the JPEG's name as a hard link, the claimed name exists only as a second name of an existing note. Creating the link is one step, so either both exist or only the note does, and clear already handles a note without its file. Platform::makeHardLink distinguishes Taken (try the next number), NoLinks (fall back to the old order, remembered per folder), and Failed (give up with why set). That is why the header now includes util/Platform.h and the new method returns that enum rather than a bool.

There are edge cases. A leftover note from an earlier abandoned claim for the same number has to be removed before the new note is made with NewOnly. When the link is not made, the note has to be removed again. A test should cover three things: a claim leaves the file and the note sharing one inode; an existing JPEG gives Taken and leaves no note behind; and on a file system without links, claim still falls back and works.